When a date box holds a typed date that does not exist, such as 31/04/2024, a click on a field or button elsewhere in the window names the bad date and keeps the user where they are. A click on another page's tab does not get the same treatment. The user should get the same behaviour there: the invalid date is named once, and the page does not change. The date should stay in its box as typed, with the focus, for the user to fix. The same should hold for plain line edits bound to date fields.

Today `DateEdit::eventFilter` catches a press while the typed date is out of range or invalid. If `BotaoQueSai` finds a cancel or close button under the press, it drops the date and lets the button work. If `CliqueQueSai` says the press leaves the box, it calls `Conclui()` and swallows the press. `CliqueQueSai` walks up from the widget under the point. It counts a target only if it is enabled and has `Qt::ClickFocus` or is a `QAbstractButton`. A tab bar is not a button, so its focus policy and those of the widgets above it decide the answer. I still need to confirm what those policies are, but if none has ClickFocus the press passes, and the page probably turns with the bad date behind it.

Data-bound line edits have the same gap, and they need the same "does this press leave" question. So I am moving both checks out of `DateEdit` into a shared `CliqueQueSai` unit. Its `SaiDo(widget, global)` and `BotaoQueSai(widget, global)` take the edit as an argument. The DataBinder side can then install an application filter on window presses and double-clicks. When the focused edit holds refused text for a date field, it writes what was typed and stops the press. Rather than special-casing tabs in `DateEdit`, I will make the shared helper recognise a tab under the point as something a press would leave for. Both callers then agree, and cancel/close buttons keep going through.

The test has to send the click the way the window system does, so I will send it through `janela.windowHandle()` at the tab's centre mapped into the window, not straight to the tab bar. Before the click, the date goes in via a real click in the text and typed keys. It should pin five things. Exactly one message is shown, "Data inválida: 31/04/2024". The current index stays 0. The focus stays on the DateEdit. The text reads 31/04/2024. The date stays 15/12/2026.